With tracing switched off (a script run after "hide"), an endless script loop such as a while loop whose condition never changes cannot be stopped. The user's stop request is ignored, and the confirmation question about ending the script is never asked. The stop request should be honoured before every script line, traced or not. Answering yes should end the script. Answering no should let it go on. A node's simulation run, by contrast, should complete even when the user has asked the windows to stop.

Today `Interpretator::wykonaj` checks for a stop only on the traced path. There it asks `PytanieOZakonczenie` when `widok_.cursorInStopBand()` is true. On the untraced path it just advances the `wsk_` activity marker, so a hidden `while equal___ x2 1` loop runs forever. Meanwhile `Symulacja` polls `k.Okna->stopRequested()` on every step, so a stop the user meant for a script also breaks a node's run.

I'll poll `stopRequested()` before every line. On the traced path I'll read the band first and then always call `stopRequested()`, so the request is taken and probably cleared either way, and ask the question if either holds. On the untraced path I'll ask only when a request is pending. Moving the `Symulacja` check to a separate `k.ZadanoPrzerwania` callback keeps window stop requests out of node runs. I prefer that to having the interpreter eat the request first, which would depend on the order of calls. The existing Run test changes to set `ZadanoPrzerwania`. A new Run test checks that `stopRequested` is never consulted during a run.

The interpreter tests use a scripted port that asks for a stop from its n-th query onward. With n set to 40, under both "hide" and "show", the loop has to end after exactly 40 queries. Exactly one question with the exact Polish text is asked, `ZatrzymanieSkryptu` is set, x1 has grown past 5, and a further press changes nothing. With stop requested on every query and every answer "no", a three-line script asks three times, still increments x1 to 1, and does not set `ZatrzymanieSkryptu`.